Every incoming reply frame causes its status, HTTP status, headers, continuation token and reissue result to be copied again when the Reply message is built. The receive path is hot, so a reply should take ownership of values the parser has already built, without redundant copies.

Today the Reply constructor takes every argument by const reference, a const std::string& id among them. Each member is then copy-constructed from those references. buildReply builds its status, token and headers locals as const, so even a caller that has finished with them cannot hand them over. The header multimap and the strings get duplicated for every frame. The parser context is also moving to std::string_view for method, id and headerText, so a const std::string& id would force a temporary string at each call.

I'll make the constructor take sink parameters by value and move them into the members. The id becomes a std::string_view passed on to Message. A caller with an lvalue still works: it pays one copy, as before, while rvalues cost only a move. That matters because buildReply passes context.typedPayload as an lvalue, and that copy still happens. The header needs the string_view include. buildReply has to drop the const on its locals and std::move them in. A test should check that a parsed reply keeps its status, headers, token and id after the frame's context is gone, since id is now a view into the header.